When a column is read from a project file, its float values (length above, length below, base factor) and its concrete strength are narrowed from the parsed double without any check. A huge or malformed number in a damaged or hand-edited file can overflow the integer strength. This is undefined behaviour, and it can slip past the existing negative check. Out-of-range values should be handled predictably. An out-of-range strength should give a clear warning that says the old value is kept, the same way a negative strength does now.

Right now the column reader takes ValueFloat's double and casts it straight to float for LengthAbove, LengthBelow and BaseFactor. For the concrete strength it casts straight to int and then rejects the result only if it is below zero. If a file holds something like 1e20, that int cast is undefined. Whatever garbage comes out may even be positive, so it would be stored in d.fcu without any warning. The float casts have a milder problem: a value beyond float range gives no defined result either.

For the strength I mean to keep the double as read and test it before converting. Negative values keep their current message. Anything that does not fit in 0 to the int maximum gets a new "out of range" message, and d.fcu stays unchanged, just as in the negative case. I reach for a shared helper, IntWithin, instead of an inline comparison. Getting the upper bound right is fiddly, even though INT_MAX converts exactly to double. NaN also has to fail, and I want one place that handles both. For the float fields I use SingleOf, which is probably the project's checked double-to-float narrowing. The bearing reader's LineNumber is switched to it as well, so every file reader narrows the same way. Whatever SingleOf does on overflow, whether it clamps or rejects, still needs a look before I rely on it.

This file now needs the limits header. Tests should cover these cases: a negative strength keeps the old message, a strength above the int maximum gives the out-of-range warning and keeps the old value, and an ordinary strength is stored unchanged. An extremely large LengthAbove should behave the way SingleOf defines and not be undefined, and ExtendsAbove should follow the value that ends up stored.